The program's menu and its post-conversion step each miss an expected behaviour. The entry that opens the company's asset settings has no keyboard shortcut; it should respond to Shift+Ctrl+F12. After a database conversion, the program should register its standard background job, "Contabilização dos Movimentos", so users don't have to add it by hand. Running the conversion step again must not create a second copy of that job. Tests should cover both behaviours.

The menu test already checks that the company asset settings action, TVexaDMCfgEmpresaPat, is visible when the company settings call for it. It says nothing about its key binding, so a missing or wrong shortcut would go unnoticed. I'll compare the action's shortcut with a QKeySequence built from the string "Shift+Ctrl+F12", which means including QKeySequence in the test. The production side has to give that action the shortcut; I still need to find where it is built.

For the jobs, the program probably sets a hook, Nutilprojeto::FDepoisConverter, that the conversion machinery calls when it finishes. My test first asserts the hook is set, since an unset hook would leave the job quietly missing. It then calls the hook twice with a null argument. That pins two things: the hook must not dereference what it receives, and it must be idempotent. Checking whether the job exists before inserting is better than relying on a unique key that would throw on the second run. After both calls I read NOMECLASSE and DESCRJOB from JOBCADASTRO and expect exactly one row: class TVexaDPContabilizarBemTamu, described as "Contabilização dos Movimentos", accent included. I still need to check that the MenuPrograma fixture's schema creates JOBCADASTRO and starts with it empty. Otherwise the count of one proves nothing.